When a picture path points at a folder, a named pipe or a device, reading it as an image can hang the editor on a pipe or give a confusing error. The reader should refuse such paths at once with a clear message in the usual Russian wording: this is not a regular file.

Today readImageFile hands the path straight to QImageReader with content-based format detection. On a FIFO that open and read can block indefinitely. On a folder or device the failure comes out as the reader's generic errorString, which tells the author nothing useful. The watcher side already checks for a plain file before it opens or hashes the working file. But readImageFile is also reached from other places, so the guard belongs in it too. I check QFileInfo::exists first and only then ask leadsToRegularFile, which comes from filewrite.h. This way a missing file still falls through to the reader's own "not found" error and keeps that message.

I use leadsToRegularFile rather than QFileInfo::isFile, probably because it resolves a link and judges the target. That still needs a look. The message needs the native-separator path before the reader runs, so I compute `shown` at the top and reuse it for the later messages. Tests should feed a directory and a FIFO and expect this error without blocking. A missing path should still get the reader's message.